The session that owns the playback engine reaches into it and writes its fields directly: the device rate when the device starts, the pitch and step for each command, and the bypass flag for each block. To stop playback it clears the playing flag, the de-click count and the click level itself. The engine should own these rules so each lives in one place and cannot drift. The session should drive it only through operations. The rule for whether a crossfade change is audible should be shared rather than private to the engine.

Today the engine only exposes bind, setTempoPreview and render, plus a private helper, stopHead, that ends the head. Everything else is field writes from the session. The session's prepare applies the 44,100 fallback for a device that reports no rate, and stopping is a copy of what stopHead does. The step, which is the asset rate over the device rate times the pitch, is computed in bind, and the session also writes it per command. When stopHead and the session's stop sequence diverge, or the step formula is written two ways, the engine ends up in an inconsistent state.

I'll give the engine a prepare that takes the device rate with the same fallback. I'll add a setPitch that stores the ratio and recomputes step, using 1.0 when no asset is bound. I'll make stopHead the public stop, which clears playing, the de-click and the click, and use it in bind and render. The header comment then describes the session driving the engine through operations. The local sameSound helper moves out as audibleChange next to CrossfadeSettings. I checked that its negation matches the old test exactly. Fade and curve differences always count. A switch between sustain and overlap counts only when the desired fade is non-zero. So render's rebuild decision should not change.

setPitch multiplies in a different order from bind, so the step can differ in the last bit. That is harmless but worth knowing if a test compares exactly. The session code that wrote the fields still needs to switch over. Tests should pin prepare(0) to 44,100, setPitch with and without an asset, stop clearing the de-click and click, and render still ignoring a method-only change at fade zero while reacting to a curve change.